Settings buttons built from plain strings, such as primary buttons and the cancel and confirm buttons of settings questions, do not show an ampersand in their labels. Qt reads it as a shortcut marker, so a label like "Save & Exit" loses the "&" and underlines the next letter. Labels should show exactly the text they are given.

Right now `settingsPrimaryButton` and `askSettingsQuestion` pass the caller's string straight into the `QPushButton` constructor. Qt treats a single "&" in button text as a mnemonic marker. The character disappears and the next letter becomes an Alt shortcut. Callers write these strings as display text, not Qt markup, so any label with "&" (or a category name or other data-driven text in other screens) renders wrong. The same fault appears in till dialog buttons, secured-settings action buttons, product-grid category chips and scale parsing radio buttons, so those need the same treatment.

I want one shared helper in widgets that escapes "&" for button labels, and every such constructor should go through it. Escaping the text at each call site would be scattered and easy to forget. Stripping mnemonics globally would also hit labels that mean to use them. `setObjectName` keeps the raw, unescaped text, so lookups by name are unaffected. A test should build a button from a string containing "&" and check that its displayed text is escaped while its object name still matches the input.